Tests track open documents through a global counter, AppState::openDocuments, that has to be reset to 0 by hand before each test. This is shared mutable state, and it can drift from what a frame really holds. The undo-close test should check how many documents the frame's DocumentArea actually has open.

The undo-close test closes everything with DocumentArea::closeAll and then waits with QTRY_COMPARE until AppState::openDocuments reaches 0. It then runs mnuNewUndoClose and expects the counter to be 1. The per-test cleanup resets the counter to 0 next to removing the store and layout files. So the test depends on a static that any frame or earlier test can change. A stale value would pass or fail for reasons unrelated to this frame. I want the assertion to ask the DocumentArea directly, through a documentCount() query that the area probably needs to expose.

Once the checks read the area, the manual reset in cleanup has no purpose and goes away. Whether the static survives elsewhere in the application still needs a look. I keep QTRY_COMPARE for the close, because closing may finish asynchronously. The reopen check stays a plain QCOMPARE, as it is now. The test should still pin down that undo close is disabled while the document is open, enabled after the close, and that lastClosedAddress is not empty at that point.